The photo tagger start wizard freezes when the user presses Next or Finish. Before it opens a log or project it checks that the data folder on the stick is still there, and it waits for that check on the UI thread. A slow or hanging card leaves the whole dialog unresponsive until the check gives up. The check should run in the background so the wizard stays responsive. Repeated clicks while it runs should be ignored. The results should not change: a vanished folder, a drive that does not answer, an existing-project prompt, and a normal open.

Today `dataFolderThere()` calls `DriveWork::await` on the SD path with a small `isDir` job and returns a bool. That blocks `nextClicked()` until the drive answers or gives up. On the log page and the project page, `nextClicked()` returns early when the check fails. When the folder is really gone, the helper stops the reader, clears the rows, both lists and the project entries, and shows the not-found notice. When the check gets no answer it just returns false and the notice says so. The only problem is that all of this happens while the event loop is stuck.

The other dialogs touching the same drives are moving the same way: the thermal wizard, the waypoint dialog and the map chooser. Each replaces its `await` with `DriveWork::ask`, which takes the dialog as context plus a reply callback, and guards against a second click with a member flag. I follow that pattern here. A bool return cannot survive an asynchronous answer. So the helper becomes one that takes the follow-up as a callback and runs it only when the folder is confirmed there. The gone and no-answer branches stay inside the helper. I could instead inline an `ask` call in each of the two pages, but that would duplicate the clearing code. Passing the continuation keeps that code in one place, and the call sites stay about as short as before.

The part that needs care is what the continuation reads. Right now the log branch holds a `QTreeWidgetItem` pointer from the selection. After the wait, that item may be gone, because the folder-gone path clears `m_logs`, or the selection may have moved. So I take the name and the "already a Photo Tagger project" test from the selected row before asking, and capture them by value. The project page likewise captures the path from `Qt::UserRole` and the name. The result is the choice the user made when clicking, not whatever is selected when the drive replies. The image-path check and the existing-project prompt move inside the continuation. That keeps their order after the folder check as it is now.

A guard flag set at the start and cleared first thing in the reply makes a second Next ignored while a check is outstanding. Otherwise two replies could each call `accept()`, or stack two prompts. The flag has to be cleared on every reply path, including no answer and folder gone, or the button would be dead for good. I pass `this` as the context on the assumption that `ask` drops the reply if the dialog is destroyed first. That still needs a look in `DriveWork`, since the lambda captures `this`. Once the page dispatch returns, `nextClicked()` just falls to `break`, and the dialog stays open until the callback accepts it.

Other things need to change too. The header needs the new helper signature with `std::function`, replacing the bool one, and the new member flag initialised to false. Any other caller of the old helper has to be moved over, which still needs a search.

Tests should cover these cases. A drive that hangs must not block the event loop. A double click during the check must lead to at most one accept or one prompt. A missing folder must clear both lists and show the notice without accepting. No answer must leave the page and selection as they are and let a later click try again. An existing project must still prompt after the check and open only on Yes. Finally, the captured name and path must be the ones accepted, even if the selection changes during the wait.